The plugin reload task downloads the release index with no bound on its size or on how long the download may take. A server that sends a huge, endless or trickling answer can stall the task or fill memory. The download should be bounded like other small requests.

Right now PluginReloadTask::run asks dataLoader_->loadFile for "files/releases/index.json" with only the path, the local name and two flags. Nothing limits the transfer. The HTTP layer is gaining per-request bounds: TransferLimits with maxBodyBytes and a deadline, plus smallRequestLimits, which pairs a byte cap with the shared small-request deadline. I plan to pass smallRequestLimits(static_cast<std::int64_t>(kMaxReleaseIndexSize)) as a new loadFile argument. I am not building limits by hand, so the index follows the same deadline policy as API replies. I also need to check that loadFile takes the extra parameter and hands it to the request through setLimits. I should confirm kMaxReleaseIndexSize exists with a sensible value; the cast suggests its type differs from std::int64_t.

Failure handling can stay as it is. A request that goes over the cap or the deadline should come back as a failed future, and the existing failed/cancelled branch already catches that. The loader tests should check that an announced-too-large body, an endless close-delimited body and a trickling body each fail with the size or deadline message. They should also check that nothing of a refused download is kept in the cache.